When a call ends or fails, the status text about it ("call ended", failure reasons) goes to the display_status callback with nothing that says which call it concerns. With several calls, the listener cannot tell which one it is about. While such a status is being shown, the listener should be able to learn that call's Call-ID.

Today core_sal_call_terminated and core_sal_call_failure call core_display_status(core, text, code). That only logs the text and forwards text and code to vtable.display_status, so the callback never learns which call ended or failed. Widening the vtable signature would break every existing listener. Instead I keep the call's Call-ID on the core for exactly as long as the status is being shown. The new helper takes the call, swaps that ID into core->status_call_id with std::exchange, shows the status, and then puts the previous value back. Restoring the previous value rather than clearing it keeps a nested call-specific status correct. If the call or its op is missing, the ID is empty.

The same swap is needed in callcore_terminate_call and callcore_abort_call. callcore_call_end_on_the_wire also gains a Call-ID argument, so its callers need checking. Tests should check that the callback sees the right Call-ID for each ending or failing call, and that status_call_id is back to empty afterwards.